Dragging or nudging controls in the report designer is sluggish on big templates, for example one with a thousand controls on twenty bands. Every step of a drag currently repaints the whole design surface and rebuilds the component tree from scratch, and the tree's first column is re-measured on every layout. A drag should stay above 60 frames a second, so a step has to cost well under 8 ms from mouse move to repainted surface. Moving or resizing a component should keep the tree as it is and only update which entries are selected.

Today DocumentChanged calls fSurface->update() on every change, so each mouse move during a drag repaints the whole surface. It also schedules a RebuildTree, which clears fTree and re-adds every component, expands everything, and lets column 0 resize via ResizeToContents. With thousands of items, each relayout measures them all. On a big form the drag is therefore dominated by work that has nothing to do with the control being moved.

For the surface, DocumentChanged should call fSurface->Changed() instead of update(). During a drag the surface sets a damage-only flag and repaints just the union of the selection area before and after the change. The header switches to QHeaderView::Interactive, and I call resizeColumnToContents(0) once at the end of a real rebuild, so the measuring happens once per rebuild instead of on every layout.

For the tree, I could diff the document's change notifications, but the document does not tell me what kind of change happened. It is simpler to compute a shape from what the tree actually displays. For each entry in ComponentList I take the name, the class name and the parent control's name, and I append the root's name. I keep that shape in fTreeShape. When the shape matches and the tree is not empty, I only walk the items with QTreeWidgetItemIterator and set selection from the names in fDoc->Selection(). I call setSelected only where the state differs, to avoid extra selection signals. The root item has no parent and is never marked selected, which matches what the full rebuild does.

Edge cases follow from the shape. A rename, a reparent, an add or a delete changes the shape and forces a full rebuild. An undo that restores the same shape keeps the tree, which is fine because items are matched by name. The empty-tree check covers the first build. Two components with the same name would both match by name, but names are probably unique within a form. A test should drag a control and check that the tree items stay the same objects while the selection follows. It should also check that renaming or reparenting still rebuilds the tree, and the benchmark should time a drag step through processEvents.